When a value typed into one of the load or soil tables is corrected, the user is never told. A dilation angle ψ above φ, or below zero, is clamped without a word. So are a wheel width of zero and a load abscissa off the model's surface. Worse, a wheel near either end is kept on the surface only by its centre, so half its width can fall off the model. Each such correction should print a warning naming the table, the row and the value actually used. A wheel should also stay on the surface across its whole width, so the user knows what is being computed.

Today the table models fix out-of-range input silently. In the soil table, typing φ below the current ψ lowers ψ to φ. A ψ of -5 becomes 0, and a ψ of 40 against φ = 35 becomes 35. In the profile table with two points, x = -3 is clamped to 0, and in the line-load table a wheel's x = -3 is clamped to 0. A wheel width of 0 is raised to 1e-6. With a built model, the line and profile abscissas are clamped into [0, width]. All of these are accepted edits, so the cell shows a different number than was typed, and nothing on the terminal explains why.

The wheel case is more than a silent fix. Clamping only the centre puts a wheel at x = 0 half off the left end, so half its load is lost. The fix is to keep the whole width on the surface: a 0.4 m wheel typed at -3 ends at 0.2, and one past the right end of a built model ends at width - 0.2. Widening a wheel at 0.2 to 2.0 has to push it in to 1.0. The same placement rule and message text belong in one place, BvLoadPlacement, shared by the table models and by BvProductBuildCache::updateLoads. The cache's own tests are changing to the same rule and wording, so both paths say the same thing about the same move. I reject leaving the clamp inline in each model: the texts would drift, and the cache tests compare the exact string.

The warnings go to std::cerr as one line each, prefixed with the table's tag and "WARNING:", for example "[Soil layers]" or "[Loads]". Soil messages name the row by its material name, so the helper soilLayer now sets the row's name to "Fill". The wording differs by context. Without a built model, a profile point "lies beyond the model's left end at x = 0". With one, the table test builds the expected text from BvLoadPlacement::profilePointMoved and wheelMoved, so it does not repeat the wording.

One edge case matters. In the built-model test, typing width + 20 after the wheel already sits at width - 0.2 clamps to the stored value. setData still returns false and nothing is written, but the move is still told, because the user typed something that was not used. The soil case where φ = ψ = 35 and ψ = 40 is typed also clamps to the stored value. That case keeps an empty expected warning in the table, and I want to check that the soil model really stays quiet there, unlike the load models. Edits that land inside the surface, like x = 1.5, must print nothing. The built-model test now needs a width above 2.0 so that the 2.0 m wheel fits. The old test name lineXClampedToZero becomes wrong, since the result is 0.2 and not 0.

For the tests, I add an optional told string to TableEditCase, defaulting to empty, and capture std::cerr with VantrelTest::StreamCapture around each setData. Every other case then also asserts that it prints nothing. The warned cases carry the exact text, including the φ and ψ characters, the degree signs and formatting like 11.6667° and 1e-06. The built-surface test becomes a table of edits. Each row gives the model, the cell, the typed value, whether it is accepted, the abscissa read back afterwards and the expected warning. Each row is checked with EXPECT_DOUBLE_EQ because the results like width - 0.2 are computed.

Still to confirm: the table models and the cache use the same warning writer and prefix format. The soil model's row label also has to match what the tests assume.